The console window tests drive polling by calling the console's poll tick by hand, forcing the Modbus master's timeout by hand, and inspecting the console's and target's internal QTimer objects (interval, running state). Nothing in them lets time actually pass, so request timeouts, the clock and polling never run as they would on a real line, and the tests break whenever the timing internals change. I want these tests to move the fake lines' shared simulated time forward and observe the resulting requests, and to check timing only through the console's public state.

Today the fixture's tick() records how many frames the fake port has received, calls console.pollTick() directly, and returns the last frame if the count grew. The timeout test calls master().expireTimeout(), and other tests read pollTimer().interval(), clockTimer().isActive() and the target's readAllTimer().isActive(). That ties the tests to the console holding QTimer members. It also means a poll never happens on its own schedule: nothing else that is due, such as a reply timeout, gets a chance to fire between ticks. The fake ports already share a simulated clock with now(), nextDue() and advanceTo(), so the tests can drive the real scheduling instead of calling into it.

I'll give FakePorts a helper that advances that clock one due event at a time until the given port receives a new frame, or until a bound in milliseconds is reached. If nothing is scheduled (nextDue() is negative) or the next event is past the bound, it moves the clock to the bound and stops. It returns the new frame or an empty array. tick() then becomes a call to it, bounded by the console's poll interval, so one tick covers at most one polling period. I'm choosing this over keeping pollTick() public alongside the timer. A manual tick can race the real timer, and it skips whatever falls between polls.

Elsewhere the checks move to plain accessors: pollInterval(), scanInterval(), clockRunning(), and readingAll() on the target. The forced timeout becomes advancing the clock by master().timeout(). One consequence is that time really passes during f.ticks(9), so the unanswered start-up reads now time out and raise the error count. The test can no longer expect "1" in Text3. I'll capture errorCount() after the ticks and expect one more than that. The network test no longer needs to stop the poll timer and tick by hand. run()'s first tick connects and sends, and the next one comes 300 ms later, leaving room to read the frame before the hang-up.

The tests should still pin down the first frame after run with address 17 and its 200 ms interval. They should also check that the clock runs only when there is no alarm while the target is open, and that it runs again after returning to the console. Finally, a single timeout should add exactly one error and run should clear the count.